The vCard type-word code needs to know whether a label is one of the known phone, email or address labels, and which kind it names. Today the only way to ask is the convert*Label functions. They take an optional string, build a std::string, and return the "other" name for any label they do not know. So a caller cannot tell an unknown label from a real "other". That check should be possible cheaply, on a plain string view.

Right now labelToName holds the whole lookup. It walks a LabelPair table, returns pair.name on an exact match, and otherwise returns the fallback as a std::string. An unknown label and a missing label both end up as the fallback name, so the match result is lost. I'll move the loop into a small nameOfLabel template over std::string_view. It returns the table's const char* name, or nullptr when nothing matches. labelToName then becomes a thin wrapper that keeps its behaviour: nullopt or no match gives the fallback.

Returning a pointer into the static tables means no allocation and a clear "not found" signal. That suits a caller matching many parameter words. Returning an optional std::string would build a string on every match. Adding a flag to the public convert functions would widen an API other code relies on. I'll expose phoneKindOfLabel, emailKindOfLabel and addressKindOfLabel in a label_internal namespace, declared in a new internal header so the public label-conversion header stays as it is. The vCard type-words file is the consumer, and how it uses them still needs a look. Matching stays exact and case-sensitive, and an empty view matches only if a table holds an empty label.

Tests should pin two things. First, every table label maps to its name, and unknown text gives nullptr. Second, the convert*Label results are unchanged, including the fallbacks for nullopt and for unknown labels.